Saving a post in the new-post window silently loses characters. The stored text is windows-1251, so an emoji or a letter such as "é" turns into "?" with no warning. A file whose name holds a quote can also be attached, and that name could then corrupt the upload. Before saving, the window should name any characters that windows-1251 cannot hold, with their U+ codes, and ask whether to save them as "?". It should refuse an attachment whose name holds a quote or a line break and name the file. After either refusal, everything typed stays in the window.

At present TWinNewPost::ApplyClick checks the attachment with TPostList::CheckAttachment and then calls Store() inside QtHost::Guarded. The core converts UTF-8 to windows-1251 at the edge, and Utf8ToCp1251 turns any character it cannot represent into "?". The window never tells the user about this. The attachment path is checked only for existence and size. Its name later goes into a request, where a quote or newline could break the header, so "c\"; name=\"touser.gif" would pass today.

The attachment check comes first, using the request-side helpers IsSendableFileName and UnsendableFileNameText so the rule and its wording live in one place. Then the usual existence and size check runs. Then a new shared Dialogs::AcceptUnknownCharacters, which the mail window uses too, gathers the title, text and music fields. It lists each unknown character once, in order, with CodePointNames giving the U+ codes, and asks Yes/No with No as the default. I put the character question after the attachment checks so that a rename request does not follow a "Yes". A single shared dialog also keeps the message identical across windows, and it avoids having each window scan characters itself.

The tests need to pin down several things. The exact message text must list "😀 é (U+1F600, U+00E9)": the emoji appears twice but is named once, and the order is first appearance. With No, nothing is posted, result() is 0, and the typed text is unchanged. With Yes, one post is stored as "smile ? caf? ?". A file really created under that forged name must bring up the refusal that quotes the name. Nothing is posted, and the path field keeps its value.